The Bandscan tab in the main window is only an empty placeholder, so users cannot scan the band from the GUI. Scripts are also stuck: stopping running work does nothing, the station count is never filled, and station details come back empty. Bandscan should be a working page. Its level calibration should be reachable from the Options menu, and Setup should offer a choice to include RDS data in the scan.

The main window builds its tabs with AddPage. "MPX" and "RF Carrier" are placeholders and so is "Bandscan", even though the RDS and Setup tabs next to it are real pages. The App object has no bandscan member at all. So the script host's StopRunningWork does nothing, GetStationDetail returns an empty string, and StationCount is never set. The fix is to give App a Bandscan subsystem, built from timers, view, status, link and tuning, with a WireBandscan step. In the main window I include the new page and dialog headers and construct a BandscanPage in place of the placeholder.

The calibration dialog goes into the Options menu next to "DIP Switches..." and "Alarm Outputs...", not onto the page. Calibration is a one-off setup action, like those two entries, and only matters for analyzers that do not report dBuV. Bandscancalibration1Click is a free function that takes app_.bandscan and the window as its parent, so the menu lambda just forwards to it. The ScanRDS option lives on SetupPage as a checkbox: it writes the flag when toggled and reads it back in Refresh. StopRunningWork should only stop a scan when Running() is true, so an idle scanner is left alone. Tests should check that StationCount matches StationList.size(), that GetStationDetail passes its selector and station straight through, and that the checkbox and ScanRDS stay in sync both ways.